In the adapter detail window, a keyboard user can move to a row in the network activity lists or the TCP connection list, but pressing Return does not open that row's packets. Instead the dialog's default OK button fires and the whole window closes. Only a double-click opens the sniffing form. Return on a chosen row should open the packet window just as a double-click does, and the detail window should stay open. With no row chosen, Return should still act as OK. Without this, keyboard-only and screen-reader users cannot reach the packet view.

Today the detail dialog wires each activity list and LvwTCP to its double-click slot: LvwNetworkActivityDblClick for the activity lists and LvwTCPDblClick for TCP. A key press on a table view has no such path. Return is not consumed by the view, so it reaches QDialog's default-button handling, and OK accepts and closes the window. I don't want to drop the default button or subclass every view. Instead I'll have the dialog install itself as an event filter on those views. Its eventFilter will catch a KeyPress of Return or Enter that carries no modifier other than the keypad one. If the watched view has a valid current index and a selection, the filter runs the same action a double-click would and swallows the key. Otherwise it passes the event on to QDialog::eventFilter, so OK keeps working when nothing is chosen. Requiring a selection and not only a current index matters. A view can carry a current index after clearSelection, and Return there should still mean OK.

While I'm in the constructor, I'll also give the tab widget and the lists accessible names. That way screen readers can announce them, which fits the keyboard-use goal.

The test should pin down three things. First, choosing the first row by keyboard (Ctrl+Home, then Space) and pressing Return on LvwNetworkActivity opens the sniffing form modal. Second, doing the same on LvwTCP opens it non-modal. Third, the detail window stays visible in both cases. The TCP page only fills when shown, so it needs a cycle after switching tabs. Finally, with the TCP selection cleared, Return closes the window.